Importing a tagged photo (Adobe RGB, Display P3) is slower than it needs to be. Every pixel of the full-size picture goes through the sRGB conversion, and only then is the picture shrunk to the show's size. For a 12 MP photo fitted to a 1920x1080 show, most of that conversion work is discarded. Imports should convert only the pixels that survive the shrink. The result must still match what Little CMS's own tool gives for those pixels, in every format that carries a profile. Colours inside flat areas must look the same as before.

The colour test file has one Adobe RGB test that does everything inline. It builds an untagged and a tagged copy of the patch chart in PNG, JPEG, WebP, HEIC, AVIF, TIFF and JPEG XL. It decodes both copies of each. It writes the untagged reading to a PPM, converts it with tificc using the same intent and black-point compensation, and checks that the tagged reading is within 2 of that result. The decoders now hand back the pixels still in the file's colour space together with their conversion. A new loader lets the caller resize in between and converts only what is left. The decoders, the loader and the header comment that describes it all change elsewhere. This file needs a test that pins the new path down.

The new test needs the same charts and the same tool comparison as the existing one. Copying the shell commands would be worse than lifting them out, so I move them into shared helpers. MakeTaggedCharts builds every untagged and tagged pair. kTaggedFormats lists the extensions. DifferenceFromTool writes the untagged bitmap, runs ppm2tiff, tificc and convert, and returns the maximum difference. It returns -1 when the tool chain fails, so callers check that result with EXPECT_GE(…, 0) instead of the earlier ASSERT around the shell command. It takes a name for its scratch files so that the full-size and halved runs do not overwrite each other. The existing test then shrinks to a loop over the formats and keeps its bounds: 2 against the tool, and a patch shift above 8 against the untagged reading.

The new test halves each picture through the resize hook, using a lambda that bilinear-scales into a bitmap of half the width and height. I load both u and t this way. The untagged half is shrunk in the same source space as the tagged half was before its conversion. Converting the untagged half with tificc is therefore exactly the reference for what the loader should produce, and the bound of 2 carries over unchanged. I assert the tagged width equals the patch count times kPatchSide over two, so a hook that never ran cannot pass quietly.

The second check compares the new order against the old one: the whole tagged picture loaded and converted, then halved. The two orders cannot agree everywhere. A pixel that blends two patches is a mix clipped to sRGB once in one order, and two clipped colours mixed in the other. Where a saturated Adobe RGB patch lies outside sRGB, these differ by more than rounding. The patches sit side by side along x. After halving, each is kPatchSide/2 wide, so I skip the first and last column of each patch, where x % side is 0 or side − 1. Every other pixel must be within 2, and the assertion reports the coordinates on failure.

I leave the broken-profile and Display P3 tests alone. The conversion cache affects only how a transform is obtained, not the pixels, so these tests exercise it only indirectly. Loading t twice in the new test, once resized and once whole, probably reuses the kept transform, and it should give the same output either way.

The file's opening comment gains the shrink-before-conversion case, so its summary matches what the tests now cover.